The simulated gauge claims that a KM-6200 can be told apart on the serial line. It writes "K6200" into its EEPROM name and sets the device-type byte to 2 for that model and 1 for a KM-410. A real gauge does neither. The serial line does not reveal the model, and byte 248 holds the number of pressure channels. Tests built on this simulator prove behaviour that real hardware never shows, so the simulator should match the real gauge.

Today the CSimGauge constructor takes a Model and a serial number. From the model it picks the EEPROM name, either "K6200" or "KM410", and sets byte 248 to 2 or 1. A real gauge always reports "KM410" over serial, and byte 248 is its channel count, which is 2 for the usual A/B gauge. The KM-6200 only makes itself known over WiFi. So the model enum is the wrong parameter. I will drop it and take the serial number plus a channel count, defaulting to 2. The name is always "KM410" and byte 248 gets the channel count. I prefer this to keeping the enum with a corrected byte, because the enum suggests a difference the serial line cannot carry.

Callers have to follow. In the comm-thread tests, the found type becomes 2. The auto-zero test can no longer use "KM6200 skips the dash". Instead, two two-channel gauges differ by m_bEnableDashFirst: one should receive 0x0B then 0x08, and the other only 0x08. The serial tests should pin down that m_nGaugeType equals the channel count and that the KM-410 limits apply to one- and two-channel gauges alike. They should also check that a two-channel gauge is never flagged m_bKM6200.